Text fields, single-line fields and lists can be given a SCROLL far outside their range, such as a large negative number or values near the int limits. The scroll bar input only pulls SCROLL down to the range from above, so a negative value survives. Such values should be clamped to between 0 and the range whenever input runs. Drawing them, including in a dialog that gets no input, must not overflow the text layout.

In kzgui_input_scrollbar, a widget with no scroll range gets SCROLL reset to 0 and returns. Otherwise the only correction is that a SCROLL above the range r is lowered to r. A SCROLL of -2000000000 or -2147483648 passes untouched. From there it probably feeds the offset arithmetic for the text layout and for hit-testing clicks and arrow keys, where a far negative start line can overflow. The smallest fix that matches the existing handling is to clamp both ways with Clamp(widget.SCROLL, 0, r). I prefer that to guarding every place SCROLL is read, because the input pass is where the value is normalised each frame anyway.

Clamping in input does not cover a dialog that lies under another one. That dialog is drawn as it stands, without input, so the far value reaches drawing unclamped. The drawing path for multi-line text, lists and single-line fields still needs a look to confirm it does its offset sums without overflow. The focused text field with a selection from 2 to 4 adds a second path through the selection drawing.

The test should set each far value (both signs, including INT32_MIN and INT32_MAX) on a five-line text field, a list and a single-line field that fits. It then draws once under a pushed dialog and once on top. After that it expects the text SCROLL within 0 and 3, the list within 0 and 6 - 2, and the fitting field at 0. It finishes with arrow keys and clicks into both fields, and expects Ends() to report nothing.